When a Dropbox or OneDrive copy of the diary is merged and a day was written on both computers, the joined memo names the other text by the copy's whole file name, such as "ledgerleaf (PC-B's conflicted copy 2026-12-13)", followed by the time. That label is long, and the part the user actually needs, which computer wrote the text, is buried inside it. The joined memo should name the other computer (for example "PC-B") whenever the sync service's naming reveals it, and fall back to the file name otherwise. The merge test should also cover a day edited on both computers.

Today `CopyMerge::offer` builds `request.label` as `candidate.name + " " + candidate.when`, so the label is the copy's full stem plus its time. The desk test only ever creates a new day in the copy. It expects "新增 1 天，合并 0 天", and yesterday's memo stays as "这台电脑写的". Nothing exercises the label, which is why the clumsy name has gone unnoticed. The label only appears when two texts for the same day have to be joined.

I want to reduce the stem to a computer name before it goes into the label, using the candidate's service. Dropbox conflicted copies carry the name in parentheses before "'s conflicted copy " or its Chinese form "的冲突副本 ", so a regex search can capture what comes before either phrase. For OneDrive, the computer follows a hyphen, as in "ledgerleaf-PCB", and a full match can capture everything after the first hyphen. Any other service, or a stem that matches neither pattern, keeps the plain stem. That way the label never comes out empty. The hyphen split always cuts at the first hyphen, so a diary whose own name contains a hyphen would likely be cut in the wrong place. I should check how OneDrive names are formed before relying on that pattern. I keep this mapping local to the copy-merge code rather than moving it into the shared merge logic. The request label is already the hook that names the other side, so the merge core can stay unaware of sync services.

The timestamp stays appended, so two copies from the same computer are still told apart.

For the test, the copy also rewrites yesterday's memo to "另一台改过", using `find_day(today - 1)` and `write_field(kFieldMemo, ...)`. The offer should then report 2 differing days, and the result should read "新增 1 天，合并 1 天". Yesterday's memo should start with "这台电脑写的\n—— 另一份（PC-B 20" and end with "）——\n另一台改过". I pin only the prefix and suffix because the time in the middle depends on the copy's file, and "20" is enough to show the name is followed by the time. The check that today's memo comes straight from the copy stays unchanged.